Clicking on a slider's track and releasing quickly sometimes makes the handle keep stepping page by page until it reaches the pointer, as if the button were still held. This happens when the value-change handler does slow work, such as rebuilding a preview. A single click should move exactly one page.

At the moment SliderWidget is a plain HostWidget<QSlider> with no mouse handling of its own. When the track is clicked, QSlider::mousePressEvent takes the first page step, and that step fires our change handler synchronously. The handler can process pending messages, for example while it rebuilds a preview. If the mouse release is delivered during that time, it arrives before the toolkit has armed its repeat action. So the release clears nothing, and once the press handler returns the slider starts repeating as though the button were still down.

I plan to override mousePressEvent and mouseReleaseEvent. A pressing_ flag marks the window inside the base press call, and a release that arrives during that window sets released_. After the base call returns, if a release came in, I call setRepeatAction(SliderNoAction) so the armed repeat is cancelled. The handler might destroy the widget, so I hold a QPointer guard and return early if it is gone before touching any members. A normal release after the press still goes through the default path. A test should click the track, deliver the release from inside the change handler, and then check that the value moved by exactly one page step.